Every control on every tab currently lives as a direct member of the main form TForm1. That makes the form one huge class and hides which page each widget belongs to. The simulation, actual-readings, clock, statistics, event and settings controls should each be grouped with their own tab page. The disconnect path, the simulation code and the tests should keep behaving exactly as before.

Right now DropLink reaches straight into form members. When a link drops it resets the simulation button caption to "Start Simulation" and switches off the simulation lamp. It stops the sequence player if bSimQue's caption is not "Start queing". On a ProductCheck drop it writes the supported product id into LabelProdID. Once the test-page and actual-page controls move into their own page objects, those members no longer sit on TForm1. This routine has to go through the page accessors, TestPage() and ActualPage(), and include their headers. The behaviour has to stay the same: same captions, same order, same condition for stopping the player.

The member-pointer tables elsewhere, such as kSimSliders, can't keep using TForm1::* pointers. They need a field handle that resolves through the page. Wrapping page access in accessors keeps every call site a mechanical rename, which is better than forwarding references on the form that would keep it bloated. The tests should still pin the same things. After every kind of disconnect the simulation caption must read "Start Simulation" and SimFlag must be false. After a product rejection the product-id label must read "4". The simulation message bytes must stay the same.